The JSON listing of a record does not say what a carved file was recognised as, or how its end was settled. DFXML output is gaining that information. JSON should carry it too, so scripts reading either report learn the same things about every carved file.

Right now writeRecordJson writes the size, overwritten and damaged bytes, and the alsoInTree mark, then closes the object. Nothing in that object tells a consumer whether the record was found by carving, which format it was carved as, or whether its end came from a marker, an estimate, a structure walk or a guess. Carving now records a carveFormat on each record and adds kCarvedToStructureEnd. The DFXML writer emits a carve_end and a format for carved files, using carveEndName and carvedFormatText from the carve signatures header.

I'll call those same helpers here rather than rebuild the mapping. The DFXML side is also dropping its own ternary chain, and a second copy would drift, for example by mislabelling structure-walked ends. I'll include the header and emit carveFormat and carveEnd only when r.carve is not kNotCarved. Records found by their entries keep the same JSON they have today. A test should check that a carved record's JSON carries the format text and the end name, and that an uncarved record has neither field.